The Edit menu has no way to bring diagram files' kernel headings back in line with where the files sit in the diagram structure. Users want an "Update Headings" command that checks the selected diagrams and corrects stale headings. It should ask before changing each file and should report cases it cannot handle.

This file holds the user-facing text for editing operations: titles, questions with %1-style placeholders, and refusals such as kNothingSelected. The new command needs its own wording. That covers a dialog title, a refusal when there are no diagrams, a warning when the structure binds one file more than once, a progress line, the per-file question, and a completion notice. It also needs two failures: the file is open in an editor, or the write fails with a reason. The per-file question carries three arguments: the current heading, the correct heading, and the file. I keep these strings next to the group-file texts rather than inlining them in the editor. That way wording stays in one place, like the other edit operations.

Elsewhere I add kMultipleBindings and kUpdateHeading to QuestionId and the question switches. Headless mode answers both with -1, so nothing is rewritten unattended. The command is registered through DiagramFileEditor::updateHeadings on selectedDiagrams. Tests should pin the placeholder counts and the headless refusal.